When a volume can't be opened, the wizard's message box and the CLI say only "No valid superblock found" or "No valid gdb found". Users need to know which file-system features refused the volume, or why the primary superblock was rejected, so they understand the failure.

Right now MainWizard::OnOpenFailed passes only outcome.result to OpenFailureText, and the CLI progress does the same. That flattens the outcome to a fixed phrase keyed on the OpenResult enum. The outcome struct already carries the check verdict on the primary superblock and the incompatible feature bits, so the detail exists but is dropped at this call. There is also a new UnsupportedFeatures result that needs its own text. Rather than make each caller assemble the detail, I'll add an overload that takes the whole OpenOutcome. The wizard and the CLI then both just pass `outcome`.

The overload appends the feature names for UnsupportedFeatures. For NoSuperblock it adds the refused field only when the primary check was neither BadMagic nor Accepted, because a bad magic means there was no superblock to explain. The existing enum-based function stays as the base phrase. Tests should pin the exact strings, including unknown bits rendered as incompat_0x….